Encrypting or compressing an entry while adding or extracting currently reads the whole file into memory, runs a separate temporary-copy round trip, and writes everything back at the end. Large entries therefore need memory the size of the file, and progress does not advance during the coding. The coding should work through the same bounded, part-by-part copy that plain copies already use, with the usual progress.

Today the block copy in kvlcopy only moves raw bytes. CopyBlock splits a block into parts. A block up to AddOnePartLimit or ExtractOnePartLimit is one part. A swap copy uses SliceSize slices. Otherwise it goes PieceSize at a time and moves the busy bar as it goes. Coding happens elsewhere and works on whole files. The extract side has readAll, a DecryptionCopy temp file, CryptBytes over the full array, then replaceWith, which truncates and rewrites. The add side has readWhole and writeWhole, and readWhole even throws on an empty file. That is the cause of both the memory use and the missing progress. I will pull the part-splitting and progress logic out of CopyBlock into one shared walker, so the coded paths keep exactly the same part boundaries and bar movement. I will then declare two entry points. CodeBlock reads each part into a buffer, lets a PartCoder change the bytes in place, and writes them at the matching offset. ReadBlock reads each part and hands it to a PartReader with its offset in the block. Inflating needs that, because the output length differs from the input length, so the consumer writes the output itself.

A swap slice can be larger than a piece. So a part over 1,000,000 bytes must still go through a buffer of at most one piece, in several reads. Reads past the end of the file should fill with zeros rather than fail. Tests should check that coded output matches the old whole-file result. They should cover blocks just below and above the one-part limit, swap slices larger than a piece, and entries of zero length.